Opening some books gives a poor result in two ways. When a book cannot be opened, the user sees only a loader's bare text such as "FileName cannot be blank" or "Error reading zip file". That text names neither the book nor what is wrong with it. A book whose package lists no spine items opens with blank rows and says nothing at all. Many rows also show a bare idref instead of the chapter title, because every navigation entry for that file carries a fragment. Error texts should name the book and its fault and keep the loader's text in brackets. Rows should show the titles a reader would see.

Today a failed opening passes up whatever the lower layer says. A book with no .ncx and no container gives "FileName cannot be blank". A book whose package sits above the navigation folder gives the same text. An unreadable archive gives the ZIP reader's short message. A package with an empty spine is not reported at all. The row count is kept and the rows are blanked, and the caller cannot tell that anything went wrong. I want every failure to read as a sentence: the quoted book path, then what it lacks or what is damaged, then the original text in brackets so nothing is lost. Examples are "has no navigation map: none of its files has \".ncx\" in its name (FileName cannot be blank)" and "has no chapters: its package file lists no spine items". The empty-spine case should report this whether the package is reached by the plain search or through a container. It should still leave the rows blank and the current row at 0.

The titles problem has two parts. First, rows are matched to DirIDList by their exact content path. A navigation point like "c1.xhtml#s1" never names "c1.xhtml", so the row falls back to its idref. That is why the corpus shows "s04", "doc", "t1" and "a_xhtml" where the books carry real titles. Second, text from an EPUB 3 navigation document loses the space between inline elements. The XML loader drops whitespace-only text nodes, so "<span>Chapter</span> <em>Two</em>" becomes "ChapterTwo". I could try to patch the joining of text, but the loader has already thrown the space away. So the cleaner way is to let the loader keep whitespace-only text when asked, and to leave its default as it is for everything else. The label is then collapsed the way a browser lays it out. Runs of spaces, tabs and newlines become one space, and leading and trailing space goes. A no-break space is not collapsed, and elements with nothing between them stay joined.

For the fallback I cannot simply read it out of DirIDList. That list pairs values in the order they arrive. So a point without a play order lends its label to the next point or gives no entry at all. I will keep a separate list in ReaderState, NavTitleList, with one path;title pair per navigation entry, in document order. Titles are stored with "&" for spaces, as in DirIDList. A row that no DirIDList entry names exactly takes the label of the first entry whose path, with the fragment cut off, equals the row's path as written.

The edge cases should work like this. An exact entry still wins and keeps its number. Paths like "./c1.html" or a different case do not match. An empty fragment "c2.html#" does match. A point with no label is passed over. A row that was blank stays blank. The fallback rows get an empty number column, because they have no play order of their own.

Tests should pin the error texts exactly, with the book path quoted. In the corpus loop, the check should be that the path appears in the text and that the old loader text is still found. The navigation-document cases should be parameterised: a space between inline elements, no space, collapsed runs, kept no-break spaces, and fragment links where the first one wins. For each case the test checks both DirIDList[0] and the visible row.

The corpus expectations change to the real titles. For jlreq, every point has a fragment. I expect 113 of the 159 rows to take a title and the rest to keep their idref, with no row numbered. That count is worth asserting as a guard against both over-matching and under-matching.